Each window test file builds its own QApplication through a private gtest environment, repeating the offscreen-platform setup and program-name plumbing. The thumbnails-per-row dialog test should instead use the single shared application that GUI test executables already get, so the setup lives in one place.

Today this test defines a QtApplication environment. If QT_QPA_PLATFORM is unset it sets it to offscreen, then creates a QApplication from a fixed argv naming "test_thumbform"; the environment itself is registered with AddGlobalTestEnvironment. The exif display test has the same kind of boilerplate. Meanwhile a shared GUI environment already makes one QApplication for window tests, after the test main has pointed HOME and the XDG folders at a temporary folder. If an executable also links that, it would probably construct a second QApplication, and the per-file copy would also miss the temporary-folder setup.

So I delete the local environment and drop the QApplication and memory includes it alone needed. The executable then has to be linked through quill_test(... GUI), so the build file needs a look. The shared environment should take its argv name from program_invocation_short_name and keep that string alive as long as the application, so each binary still reports its own name. The existing dialog tests already pin this down: they must still pass with only the shared application, under offscreen by default.